Two block comments, on phase2's block1 and phase3's block0, are hard to read. Each wraps over two lines, and phase3's lists the steps in a different order from the code it describes. Make each a one-line summary that reads in the order the block runs its steps.

phase2's block1 comment takes two lines to say the firing cycle sets tank state 3, waits 60.0, runs the spread guns until the tank is idle, then fires the laser for 60.0. phase3's block0 comment says the tank rises, highlights go onto the rocket parts, shields are readied, the rocket parts open 20.0 apart and the cannon starts. I want each on one line. That means dropping detail: the 60.0 delay before the spread guns in phase2, and the highlights in phase3. In phase3 I also put the rocket parts before the shields, which I believe is the order the block body runs them. I should check that against the code before settling the wording.

This is a comment-only change, so nothing about behaviour changes and no test applies. The one-line versions should stay consistent in tone with the other block comments in the file.